Shared state between the UI/host thread and the audio thread is touched with plain reads and writes. An example is the peak-display reset request, which the audio thread reads and then clears in two steps, so a reset asked for in between can be lost. Those accesses should be race-free, and no reset request should be dropped.

In FeedStageFollowersChunk the audio thread reads mPeakDisplayResetRequest, passes it to PushPeakDisplayData, and then sets it to false. The flag is probably set from the UI side. If the UI sets it after the read and before the clear, the audio thread wipes that request without ever acting on it. The plain bool access is also a data race. The same problem is being fixed for mOSMode and the stage parameter members, which are moving to RelaxedAtomic; those now need .Load() where a ternary pairs them with a plain int.

I am folding the read and the clear into one Exchange(false) on the atomic flag. That way the value handed to PushPeakDisplayData is exactly the one that gets consumed, and a later set survives until the next push. I prefer this to taking a lock because a lock would mean contention on the audio thread. The mOSMode read in the sample-rate factor expression needs a look too, to check it converts cleanly. A test should raise a reset while pushes keep running and check that every request reaches a push.